The tri-zone monitor's panels format the same few numbers over and over: the zone limit labels next to each meter and the crest-factor readout. They do this on every paint pass of every frame, and each juce::String (value, decimals) call goes through a stream. This is wasted work in a hot paint path. The monitor should reuse recently formatted text for repeated values, the same as the other panels now do. The printed text must stay exactly the same, including the "-0.0" to "0.0" cleanup on the zone limits.

TriZoneMonitor builds its numeric strings directly with juce::String (value, 1). It does this in formatZoneLimit, which is called twice per band for the high and low zone labels, and again for the "CF … dB" crest row. The values barely change from frame to frame, so the same text gets produced through the framework's stream formatting again and again. The shared helpers now provide numberText (double, int). It is documented as giving the same text as juce::String (value, decimals) and keeps recent results in a small locked table keyed by the value's bits and the decimal count. OutputMonitor and formatValue already route through it, so this monitor should too.

The change is a simple substitution. formatZoneLimit casts to double and keeps its replace ("-0.0", "0.0") on the result, and the crest readout is built from numberText in the same way. Because the helper returns an identical string, nothing visible should change. While I'm in the zone-limit block I also switch its two g.drawText calls to texts.drawText (g, …), with the same arguments, so the labels go through the same text-drawing helper the crest row already uses. I don't add a cache local to this class. The shared one already handles locking and hashing, and a second copy would split the work for no gain.

A few edge cases matter. The helper compares the stored value by its bits, so negative zero and positive zero never match each other, though they hash to the same slot. That keeps "-0.0" coming out for a negative zero, and the replace call still applies afterward. NaN compares equal to itself bitwise, so it caches fine. A test should check that formatZoneLimit and the crest text match juce::String (value, 1) for ordinary, negative, negative-zero and rounding-edge values, and that repeated calls stay stable.